When the app starts and its repair pass has to leave downloaded songs under their hidden temporary names, the Download status panel says nothing. With no download running, the panel simply hides. The user should be told that a download could not be finished, even while nothing downloads. The panel should not show a progress bar or a Cancel link for it. The Download tab's counts should also stay current while uploads move on and after a download ends.

Right now, refresh() sets hidden = true whenever no download of music runs and no ended download is shown, so a file left hidden by the start-up repair never shows. isProgressVisible() returns !finished, and the Cancel link is appended whenever the panel is not hidden and no ended download is shown. I'll keep the repair's list in a leftHidden member, filled on every refresh from TheConfig->GetDownloadsLeftHidden(). In the idle branch, the panel stays visible when that list is non-empty and says "A download could not be finished". It shows no progress bar, because progress needs downloading or an empty leftHidden. The Cancel link also needs downloading, since there is nothing to cancel. The test should check that the panel is visible, has no progress, and shows exactly that text with no Cancel link.

Separately, the library counts are only re-requested today when the server token moves. I'll also ask again when the uploaded count has changed since the last ask, but only after at least kAskEveryRefreshes (10) refreshes, so the requests are not sent too often. I'll ask once more on the first refresh where a download is seen as finished, tracked with a wasFinished snapshot. requestClientState() resets both counters.